In print preview, Escape is supposed to close the preview and bring back the normal view. It does this only while nothing on the toolbar has focus. Once the user clicks one of the bar's buttons with the mouse, for example Next Page, focus stays on that button and Escape does nothing, so the user has to reach for Close. Escape should end the preview wherever the focus is, on the page or on a bar button. Return with no button focused should likewise reach the bar rather than vanish. Tests should cover both the plain case and the after-a-click case.

The preview bar's OnCommand sends every WM_COMMAND it receives to its parent, which is how the Next Page, Close and other buttons reach the preview. When a bar button has focus and the user presses Escape, the dialog-key handling turns the key into IDCANCEL, and Return with no button focused becomes IDOK. Both arrive through that same OnCommand and are forwarded to the parent. The parent does not treat them as the bar's cancel, so they are lost. With the page focused, Escape works, which is probably why this went unnoticed.

The fix is to intercept IDCANCEL and IDOK in the bar's OnCommand and call the bar's own OnCancel and OnOK before any forwarding. Every other command still goes up to the preview. I keep this in the bar rather than teaching the parent about IDCANCEL, because those IDs belong to the dialog keys of the bar itself. Forwarding them would also make the parent guess their meaning. It still needs checking that the bar's OnCancel really ends the preview the way Close does.

The existing test Pump only peeks and dispatches. It never gives windows a chance at PreTranslateMessage, so the dialog-key path the bug lives on is never exercised. I add a pump that walks from the target window up through its parents, calling PreTranslateMessage on each permanent CWnd. The walk stops once a window takes the message or a window is not WS_CHILD, the way an application's loop would. The test runs twice, once at once and once after a simulated click on AFX_ID_PREVIEW_NEXT, which also checks that the page advanced to 2. In both runs it sends Escape and expects the bar to be gone and the original view active again.